When the display is scaled (for example with QT_SCALE_FACTOR), the picture pixel the app reports under the pointer does not always match the pixel the screen actually draws under it. This holds at natural size and after "Zoom +". Every device column the pointer can reach should report the pixel shown there, so that picked coordinates are trustworthy on scaled displays.

Today pixelUnderPointer maps a pointer position, given in twips from the displayed picture's corner, to floor(position in displayed pixels × natural / displayed), clamped to the picture. That is exact at a scale of one. Under a devicePixelRatio, though, the pointer's exact position is a device pixel's corner, and the scaled display fills each device pixel with whichever logical pixel lies under that device pixel's centre. Flooring the corner can therefore land on the neighbouring pixel. I plan to add devicePixelCentre(position, origin, devicePixelRatio), which moves the pointer to the centre of its device pixel before picking. The device grid starts at the window's corner, not the widget's, so the widget's origin in its window must be passed in as well. The pixelUnderPointer comment needs rewording around "displayed pixel x", and displayedPixelCentre should describe the centre of the whole displayed pixels that show a picture pixel.

The callers that turn mouse events into picks probably need to route positions through the new function; I still need to check where they are. A desktop test should draw a picture whose colour encodes its column. It should then sweep the pointer across 90 device columns, starting at the ceiling of the scaled corner, and compare PickX with the on-screen colour at each column, both at natural size and after Zoom +.